A graphic (non-windowed) control's canvas currently draws on its parent window in the parent's client coordinates. So painting at (0,0) lands in the parent's corner, not the control's, and nothing stops it spilling past the control. The canvas should use the control's own coordinates and stay clipped to its bounds.

Today TControlCanvas::CreateHandle walks up from the control to the first TWinControl and, if that has a handle, gets a DC for that window, with no offset at all. A graphic control painting at (0,0) therefore hits the parent's origin, and it can draw over its siblings. The DC needs a per-DC origin. I am adding it as a Windows-style SetViewportOrgEx on TWSGraphics, backed by a ViewportOrg field on TDCObject in the headless widget set. The implementation fails on an unknown DC, reports the previous origin through Old when one is given, and stores the new origin. An alternative is to make each caller offset its own coordinates, but that spreads the arithmetic across every caller, while the DC already funnels all drawing through ResolveTarget.

ResolveTarget has to add ViewportOrg to Ctx.Origin before it applies the DC clip. That way the clip rectangle is moved by the origin too, so CreateHandle can select a clip of (0,0,Width,Height) in the control's own coordinates. CreateHandle now uses the control's direct parent, not a walk up the tree. Other widget sets probably need the override as well.

Tests should check these cases:
- a graphic control drawing at (0,0) lands at its Left/Top on the parent;
- drawing outside the control is clipped;
- Old returns the previous origin;
- a windowed control is left unchanged.